When a scripted menu choice names an item by text and the popup menu holds several items with that text, the simulated click hits the first match even if it is grayed. Nothing is chosen, though an enabled item with the same text exists. The choice should land on the item a user could actually click.

In Shell::TrackPopupMenu, a queued Choice is matched against record.items with FindView. The predicate compares text when choice.byText is set, and otherwise compares id, with id 0 never matching. FindView probably returns the first item that passes. Only after that does the code check chosen->Selectable(). So if the first item with matching text is grayed and a later one with the same text is enabled, the grayed one is picked, it fails Selectable, and record.chosen stays unset. A real user would simply click the enabled one. The fix is to require Selectable() inside the predicate. The search then skips unusable items and finds the enabled duplicate, and record.chosen can be set from any non-null result. When no matching item is selectable, the result is still null and nothing is chosen, the same as before.

The id path behaves the same way; duplicate ids are rarer, but skipping grayed ones is still right. The clickElsewhere handling does not change. A test should build a popup with two items of identical text, the first grayed and the second enabled, queue a by-text choice, and check that the return value is the second item's id. A second case should keep every matching item grayed and check that nothing is chosen.